The CLAP test plugin used by the scanner tests only offers a few descriptor sets with three entries, so some scanner behaviour cannot be tested. There is no build of it that produces a large number of warnings, for example many null descriptors or feature lists longer than the server reads. There is also no build that hands back a descriptor pointer that points to unmapped memory instead of a real descriptor. I want test plugin variants that cover both cases, so the tests can check how the scanner counts and reports many warnings and how it survives an unreadable descriptor.

Today the test plugin's descriptor set is chosen at compile time through kDescriptors, with Several and OddTexts as the only options. kPluginCount is fixed at 3, and GetPluginDescriptor indexes either kSeveral or kOdd. The kMischief switch already covers failing init, installing its own unhandled-exception filter and faulting inside get_plugin_descriptor. Nothing yields more than a handful of warnings, and nothing returns a descriptor pointer that is non-null but invalid, so the paths in the scanner that handle volume and bad memory go untested.

For the volume case I am adding a third descriptor set with 220 entries and making kPluginCount depend on it, so the other sets still report 3. Even indices return nullptr, which gives 110 warnings. Indices 1 and 3 return a descriptor whose features list holds 1001 entries, one more than the server reads, which gives two more warnings. Every other odd index returns a plain descriptor with no features. That makes 112 warnings in total, which is a count a test can assert exactly. I could write out the thousand feature strings by hand, but I am building the list with a constexpr helper instead, filling a 1002-slot array that is zero-initialised. The final slot stays nullptr and ends the list, and the length stays obvious from the loop bound.

For the bad pointer I am adding a mischief mode that returns address 16 for index 1. It is non-null, so a plain null check does not catch it, and dereferencing it faults. I am checking it before the descriptor-set dispatch so it works with any set. Index 0 and index 2 still go through the normal path, so a test can see what the scanner recovers from either side of the fault.

The build has to produce these variants, probably through the same CLAP_DESCRIPTORS and mischief defines, and that setup still needs a look. The tests should check that all 220 entries are visited, that exactly 112 warnings come out, and that the over-long feature lists on descriptors 1 and 3 are reported. They should also check that the bad pointer at index 1 is reported as a failure and does not bring the host down.